When the keyboard is unplugged and plugged back in while the editor is still asking something, the editor keeps acting on the old connection. If the device drops while a sync choice's follow-up question ("Preset Name:" or "Save Changes?") is open, answering it should still apply on the editor side: keep the typed name, drop the edits. But the new connection should get the sync dialog again, with nothing asked or sent. Likewise, "Send to Keyboard?" left open should disable its send buttons while disconnected and re-enable them on reconnect. Otherwise presets or slot records can go to the wrong device.

The editor links to the keyboard and offers a sync dialog with roads such as "Velkora to Editor", "Velkora to Editor (new)" and "Editor to Velkora". Some roads ask a question first: a preset name for "(new)", or whether to save unsaved edits. After saving, a "Send to Keyboard?" prompt with Send A–D buttons may appear. These questions are modal, and the device can leave and come back while one is open. Probably the road's continuation is captured when the road is chosen and runs once the question returns, whatever link is current by then. That means it could request the edit buffer or overwrite it on a device that was never offered the dialog.

The rule I want is that a road belongs to the link it was chosen on. The answer still counts for the editor's own state. Don't Save drops the edits. A name typed for "(new)" is kept to prefill the next ask, but no preset is made yet. Once the question closes, the road stops if the link it was chosen on has ended. The returned device is then offered the sync dialog, once, and only after the question is closed, not on top of it. Until that dialog is answered, syncFlag stays false and the window underneath takes no edits.

I could instead cancel the question outright when the link drops. But that throws away what the user typed, and the question is about the editor's side anyway. So I'll tag each road with a link generation and check it after the modal returns. The send prompt needs a similar approach: its buttons follow the link state live. A click while unlinked must neither send nor write boardPreset0. The prompt stays open, and the buttons come back enabled when the device relinks. The prompt also has to be destroyed after its question returns.

The edge cases are these. Data arrives on the new link while the old question is still open; I simulate this by setting the emulator's edit buffer to a distinct Keyboard_Velocity_Max of 66. The sync dialog must not be offered while the question is up. Re-choosing "(new)" must show "Kept" and create library entry 3 from the device's edit buffer, selected, with Preset 0 unchanged on disk. Re-choosing "Velkora to Editor" makes the device preset an unsaved edit of Preset 0 and leaves the file as it was. In both cases, the only message to the device is one preset request for slot 0x63, and nothing is stored to it. For the send prompt, the slot letter shown in the library list must follow boardPreset0 and survive a restart.

The test setup needs a guard too. If a test fails while the emulator is unplugged, init() must plug it back in, or every later test cascades. I'll check for a missing or unplugged emulator there and replug with the standard preset set. I also need a helper that decides whether a list row shows a slot letter. I'll render its icon and look for any non-transparent pixel, rather than reach into the delegate.

The tests should pin down several things. In roadEndsWithItsLink, the dialog is not visible while the question is open. Afterwards it is visible and modal, with no requests or preset messages, the library bytes unchanged, three editable presets, Preset 0 clean, and the curve combo back to the saved value. Re-choosing the road then behaves normally. In sendPromptFollowsTheLink, all four buttons are disabled while unplugged and a click does nothing. Then there are two outcomes: Don't Send keeps slot A at preset 2, while after reconnecting, Send A stores Preset 0 with its edit in slot 0 and moves the letter. Both outcomes must hold after a restart.